GUI rounding in this file hands its work to the standard library's round call. We want the same behaviour without that call: the nearest whole number, halves away from zero, for every float. GUI layout values should come out exactly as they do now.

Today GUIRound adds 0.001 and passes the sum to std::round. The replacement has to match std::round on every float, not just on typical layout sizes. The shortcut floor(x + 0.5) looks tempting but is wrong. It rounds 0.49999997 up, because the addition itself rounds. It also loses precision on large odd values near 2^23. So I take the integer part with std::trunc and keep the exact remainder value - whole. For magnitudes below 2^23 that subtraction is exact, so comparing it to 0.5 decides the halves correctly.

For anything at or above 2^23 the float is already whole, so I return it unchanged. Writing the guard as a negated less-than also sends NaN and infinities straight through. A final copysign keeps the sign of zero, so -0.3 gives -0 as std::round does. A test should sweep all floats, or at least the ±0.5 neighbourhoods, and compare against std::round. It should cover halves, negatives, 0.49999997, values near 2^23, NaN, infinities and signed zeros.